Copying several nodes from one flowchart and pasting them into another does not yet behave well. The copied data should list the nodes in the order the user selected them, both the node identifiers and their plugins. Pasted nodes should appear where the user last clicked in the target view, with each further node stepped 40 units right and down from the previous one, so they do not pile up on each other. This matters because users copy groups of nodes between documents and expect them to land where they are working.

The cross-document copy/paste test selects a single node by calling find on "Shell", copies, and checks that the clipboard text is that node's ID followed by a semicolon and that the plugins format holds only ShellIndex. After pasting into a fresh chart it checks only that one node exists and that its executor is m_shell. It says nothing about where the pasted node ends up. With one node, selection order is never exercised either, and the echo node is created only to be ignored.

The behaviour I want to pin down is multi-node and position-aware. Selection order should carry into the clipboard: if echo is picked first and shell is then added with Control, the text should be the echo ID, then the shell ID, each ending in a semicolon, and the plugins format should be EchoIndex, a newline, then ShellIndex. Pasting should place the first node at the scene point of the last mouse release in the target view and step later nodes by 40 in both axes. The view will probably have to record the last release point and keep selection order instead of whatever order the scene reports. That code still needs a look.

find cannot build an ordered multi-selection and does not produce a release point, so it does not fit. I will add a small click helper that maps a scene position into viewport coordinates and sends a press and then a release event to the viewport, with optional modifiers. The press carries LeftButton in its buttons and the release carries none, which matches real input. Clicking at an offset of 20,20 from each node's position should land inside the node, and clicking empty space at 500,700 in the target sets the anchor for the paste.

The test should then assert two pasted nodes, in clipboard order: echo at exactly 500,700 and shell at 540,740. This also pins down that nodeItems follows paste order. The later part, which pastes without the private format and relies on the pasting document's own identifiers, stays as it is and should still pass.